When the status queues' lock file sits in a temporary folder that offers no file locks (NFS, for example), the run fails with a bare "cannot lock …: No locks available". That tells the user nothing they can act on. The message should also tell them to point TMPDIR at a folder on a local disk. The lock file is in the temporary folder only so every user's run finds it, so TMPDIR is the one thing the user can change.

Today CannotLock builds "cannot lock \"path\": " plus strerror of the reason. OpenLockFile assembles its own "cannot open the lock file" text, including the foreign-file note. For a temporary folder without locks, the result is a correct message with no way out. The user cannot move the queues, but they can move the lock file by setting TMPDIR. I want both texts to come from the shared DescribeLockFileFailure. CannotLock should add "; the temporary folder takes no locks: point TMPDIR at a folder on a local disk" only when OffersNoLocks(reason) holds. Other failures stay as they are, because the TMPDIR advice would mislead for them. The doc comment on StatusQueuesLock::Acquire should say so.

The status-protocol test that simulates FileLocksLike::kNone should expect the full text with the advice. The GUI job test should show the same text verbatim after its queue-creation prefix. A shared-lock-file test should check that the project folder's lock and its probe word the same failures alike, and that only the queues' lock adds advice.